When the CLI is started with a standard stream closed, for example with `>&-`, the next file it opens takes that descriptor. That file may be a report, the serial port or a socket, and log or output text then gets written into it. Output meant for stdout should fail cleanly and stop the run, not corrupt another file.

Today main does nothing about descriptors 0, 1 and 2. If the caller closed one of them, the kernel hands out the lowest free descriptor on the next open. A capture file, the serial port or a socket can then end up as descriptor 1 or 2, and stdout writes or log messages land inside it. The fix has to run first thing in main, before Qt or anything else opens a file. For each standard descriptor where fcntl F_GETFD fails with EBADF, I open /dev/null to fill the slot. If open returns a different number, I dup2 it into place and close the extra one.

I deliberately open it in the wrong direction: stdin write-only, stdout and stderr read-only. A plain read-write /dev/null would swallow output silently. With the wrong direction, a write to stdout fails with EBADF. The stdout writer's Flush then treats that like EPIPE or ENOSPC, reports it through Reason(), and the run stops. A test should start the binary with `>&-` and check two things: the run ends with a cannot-write-standard-output reason, and no report or capture file contains log text.